Each fuzz target defines its own Require trap, and the targets that feed input line by line each repeat the same hand-written loop that cuts the input into line-feed-terminated lines. Copies like these can drift apart over time. The line cutting and the trap should exist in one shared place, and the targets should use it. No target's checks should change.

This target defines a local Require that calls __builtin_trap when a condition fails. It then walks the input itself: it finds each '\n', keeps the line feed the way the line socket delivers lines, treats whatever follows the last line feed as a final line, reuses one std::string, and passes each line to both TNamesMirror instances. The tags-and-registration target has the same loop nearly word for word. The transport targets have the same Require and their own byte-counting helpers. I am moving the trap and the line walk into a shared fuzz header, and each target will pull in Require with a using-declaration.

The walk becomes a ForEachLine that takes a callback with a std::string_view. Process wants a std::string, so I will build one for each mirror call. That costs two allocations per line, one per mirror, which is fine in a fuzzer. The shared helper has to keep the same boundaries as the old loop: the terminator stays on the line, an unterminated tail is still delivered, and an empty input produces no call. A quick test should check that exact cutting, because every target depends on it. This file still names std::size_t and std::string_view directly, though I am dropping <cstddef> and <string_view> from it. It probably gets them through the shared header, and that is worth confirming.